Counting the items below a node, and how many of them are complete, recurses once per level. A deeply nested list can exhaust the stack. The total and the complete count also come from two separate walks. Counting should work at any nesting depth and take one pass. The unused child-sorting helper can go.

Today VKcountItemsIncludingChildren and VKcountCompleteItemsIncludingChildren each recurse through forEachChild, one stack frame per nesting level. A list nested deeply enough will overflow the stack. Callers such as outlineText make two full traversals just to compute "outstanding". I want one iterative walk that keeps a vector of pending children arrays. For each dict child it increments the total, adds one to the complete count if VKisCompleted says so, and pushes that child's children array. A null array is skipped, and non-dict values are not counted. Returning a small ItemCounts struct with total and complete lets both numbers come from that single walk. The completion check probably changes from comparing completionOf to 1.0f to VKisCompleted; that still needs a look.

VKsortChildrenByKey is recursive too. Sorting now seems to happen elsewhere, so I can remove them along with their test. The call sites in the outline text, the menu validation for purge, and the benchmark need updating. The test should pin total 4 and complete 0 on the sample tree, and complete becoming 1 once a1 is marked done. A deep-nesting case would also be worth adding.